The command-line tool's diagnostics all go through Qt's default, uncategorised logging. When the tool runs alongside the libraries it uses, its own warnings, info and debug lines, such as token or device-request failures in the read-controllers command, cannot be told apart from library output or filtered on their own. The tool's messages should belong to one dedicated logging category that can be switched on or off through Qt's normal logging rules. The text of existing messages should not change. Signal emission should also be written in a form that still compiles when the bare emit keyword is disabled.

At present ZvCommandReadControllers::execute and its reply handlers report problems with plain qWarning(). Examples are a missing client secret, a failed bearer-token request, and a failed device request. Those messages go to the default category, so QT_LOGGING_RULES or a filter rule cannot single out the CLI's output. The other command classes have the same issue: ZvCommandAbstract::warnCommand and infoCommand, ZvCommandGet::end, the scan engine's qDebug chatter in ZvCommandScan, and the executor and dispatcher startup messages. The slots also signal with the bare emit keyword. That breaks if the build defines QT_NO_KEYWORDS, which is probably desirable once more library headers are pulled in.

I'll put one CLI category, lcCli, in a shared header, clilog.h. Every command source includes it and switches qWarning/qInfo/qDebug/qCritical to the qC* forms. I'd rather have a single category than one per command. The commands already prefix their own text ("Command \"name\"", "[ERROR]"), so one switch for the whole tool is what an operator needs. Finer categories can come later if they prove useful. Messages keep the same noquote() use and the same arguments, so the wording does not change. emit becomes Q_EMIT everywhere, including finished() and publish() in this file. Control flow stays the same: markFailed followed by finished on every error path in the reply handlers, and deleteLater on the reply.

The header and its category definition still need checking. They must be compiled exactly once and linked into the CLI target, or the link will fail. A quick test should run a command with the category disabled through a logging rule and confirm its warnings disappear while the published output is unchanged. It should also confirm the build works with QT_NO_KEYWORDS.